The skin code calls the equal slices of a bitmap strip "pieces". The same word also appears in names tied to stretched drawing, such as a three-piece bar, so "piece" means two things. The slices of a strip should consistently be called "cells": in the built-in theme header's parameter name and doc comment, in the error text, and in the tests.

In this header, GetInsideThemeBitmapPiece takes a parameter `piece`, and its comment talks about piece `piece` of `count` equal pieces. The same wording shows up in the TskThemeValues accessor, in SpitBitmap's exception message ("Bitmap piece N of M does not exist"), and in the artwork and SpitBitmap tests. I want one term for one slice of a strip, and "cell" avoids the clash with the three-part stretch. In this header I only rename the parameter and reword the comment. Renaming the function itself would touch every caller, so I keep the name GetInsideThemeBitmapPiece. The behaviour stays as it is: count 0 loads the whole bitmap, and a bad cell raises the same way SpitBitmap does.

Other places need matching changes. The definition gets the same parameter name. TskFileThemeMgr::GetBitmapPiece gets the same parameter name. TskThemeValues::BitmapPiece becomes BitmapCell, so its callers have to be updated. SpitBitmap's message changes to "Bitmap cell", and the test that checks the exact text has to change with it. The other test renames are cosmetic, and the assertions stay the same.